When an HTTPS check completes, its result keeps the peer certificate but not the host name that was probed. Whatever reports the certificate therefore cannot tell whether the certificate matches that name. The result should carry the probed name so a mismatch can be shown to the user.

Right now CheckHttps gets the TLS detail and, when the socket has a peer certificate, reads it with ReadCertificate using `name`. After that, `name` is dropped. ProbeOutcome has `certificate` but no record of which name it was checked against. A consumer would have to rebuild that name from the raw `host` argument, which may not match what the probe actually used. So I will add a `host` string to ProbeOutcome and fill it with `name` as soon as the handshake detail is recorded. That way it sits next to the certificate it belongs to.

There is one catch. When writing the request fails, `outcome` is overwritten by a fresh aggregate that keeps only the certificate. The name would be lost just when a certificate is still present. That aggregate must now spell out the empty `ntp` slot and pass `name` last. Test code that clicks buttons probably also needs to wait until runs finish before it asserts anything. A test should pin down that both a normal run and a RequestNotSent run expose the probed name alongside the certificate.